The PDF test files include headers by bare name ("PDFClass.h", "PDFError.h", "pdf_test_support.h"). Each file also relies on its own scratch-directory and byte-reading helpers from the test support header. We want every test to include headers by their path from the project root. All tests should use the project's shared temporary-directory and text-file fixtures. Then the suites build against one include layout and one set of file helpers instead of private copies.

Right now this layout test reaches its headers through flat include names. It builds its scratch space with ScratchDir. It reads and writes files with ReadBytes and WriteBytes, and gets a directory's location through ScratchDir::Path(). The same pattern repeats in the settings, images, cells and text suites. I want each include spelled with its directory: pdf/PDFClass.h, pdf/PDFError.h, and tests/support/PdfTestSupport.h for the support header. For the helpers, I'll use the common fixtures namespace: fixtures::TempDir, fixtures::ReadText, fixtures::WriteText, and path() in lower case. I'm swapping the helpers, not keeping a thin ScratchDir wrapper. That way there is one implementation to maintain, and each suite states plainly where its helpers come from.

The new names are called ReadText and WriteText, but the tests depend on exact bytes. That includes CRLF sequences in the PDF, and the images tests write JPEG data with bytes like \xFF\xD9 through the same helper. I still need to confirm that these functions open files in binary mode and do not translate line endings. Otherwise the byte-for-byte layout check and ExpectTrueOffsets would break on some platforms. TempDir must support operator/ and clean up after itself. The test that counts directory entries after an abandoned document expects exactly one entry, so TempDir should not leave extra files in the folder. The build's include paths will need to point at the project root. The existing assertions stay as they are and should pass unchanged.